When a toolbar button's click handler enables or disables another button, the pointer's button stops counting as hot. A second click on the same spot, with the pointer not moved, is then lost. Typical case: Undo enables Redo, then Undo again. Every click on an unmoved pointer should register, and the hovered button should stay hot.

My reading is that a change to any button's state probably refreshes the toolbar's hit-tracking. It seems to do this broadly, dropping the hot index or the pressed state for all buttons, not just the one that changed. Because no mouse-move event follows, nothing recomputes which button sits under the cursor. The next press then finds no hot button and is ignored. I need to confirm exactly where `EnableButton` or the repaint it triggers clears that state. The fix should either leave hot tracking alone when an unrelated button changes, or re-derive the hot button from the current cursor position. I prefer re-deriving from the cursor, because it also covers the case where the changed button is the one under the pointer.

The test builds a two-button bar and disables button 2. A `ButtonClick` handler toggles button 2 whenever button 1 is clicked. The test hovers over button 1 and clicks its centre three times without moving, processing events after each click. After every click it checks that the click count equals the iteration number and that `HotIndex()` is still 1. Three clicks cover both directions: Redo going from disabled to enabled and then back to disabled.